In the equipment screen's three lists, rows are not tall enough for their text and the 14-pixel kind icons. The fixed name-column widths can also leave columns cut off by the list's edge or its scroll bar. Every row should hold its text and icon with a little room around them, and every column should fit.

The dungeon entrance form already works out a row height locally: the list's font height plus twice a padding of 2, kept in an anonymous namespace in that form. The equipment lists need the same spacing, but their rows also carry a 14-pixel icon that may be taller than the text. Copying the constant a second time would let the two drift. So I'm moving it into the shared controls file as ListRowPadding and adding ListRowHeight(list, content). It takes the larger of the font height and the content height, then adds padding above and below. The content argument defaults to 0, so the dungeon list's call stays text-only. The controls file needs QFontMetrics and std::max. The dungeon form drops its own constant and includes the shared header.

For the equipment lists, I'll set each item's size hint from this height with IconSize as the content. I'll also let the name column stretch instead of using fixed widths, so it takes whatever the other columns and the scroll bar leave. A test should fill the carried list with enough items to force the scroll bar. For each list it should check the geometry, that every row is at least the content height plus 4, and that the fixed lists show all their rows. It should also check that the header's length does not exceed the viewport width.